Drawing text spends time on glyph rows that hold nothing. Most glyphs have blank rows above and below their ink, and the painter still walks every pixel of the full font height for each of them. Text drawing should skip those empty rows so it gets cheaper, while the pixels on screen stay exactly the same as they are today.

Today `readGlyph` reads the width, the row stride and the bearings, allocates `bytesPerRow * height` bytes and fills them from the stream. Nothing records where the ink lies, so the painter loops over every row from 0 to the font height for each glyph. I will work out the inked row range once, in `readGlyph`, right after the block read succeeds, and store it in the glyph as `inkTop` and `inkEnd`. Scanning for it on every draw would repeat work that never changes once the font is loaded. The painter then starts at `inkTop` (or `-y` if that is larger) and stops at `inkEnd`, still clipped to the frame's last row.

A row counts as inked if any of its bytes is non-zero. For an odd width, the unused low nibble of the last byte can make a row count as inked; that only costs a wasted row and never drops one. A fully blank glyph, including one with `bytesPerRow` of 0, ends up with `inkTop` and `inkEnd` both equal to `height`, so nothing is painted. Because `inkEnd` never drops below `inkTop`, the range is never inverted. Glyphs that never reach this code probably leave the two fields unset, and the painter reads them, so I still need to check how unused glyph slots are set up.

Tests should check three things. A glyph with blank rows above and below its ink must draw exactly as before. An all-blank glyph must leave the frame untouched. The loaded font must report the expected `inkTop` and `inkEnd` for a known glyph.